The converter, standard and programmer calculator windows each carry their own copy of the same frame code. Each sets up the frame, icon and background colour, returns the window to home on close, builds and wires a keypad, catches keystrokes, takes in typed text, refreshes the display, greys out disabled keys, rings bells and gives focus back to the frame. A scientific calculator window is about to be added and would need a fourth copy. I want that shared behaviour written once, so that each window only describes its own controls and model. What users see and how the calculators behave should stay the same.

Today the converter constructor builds its own wxFrame with a fixed size, icon 3 and a file-local BACKGROUND colour. It binds wxEVT_CHAR_HOOK, because on GTK the focused child would otherwise get key-down events first. It builds a 5×3 wxGridSizer through BuildKeypad with an 18-point bold roman font and binds wxEVT_BUTTON across the key id range. An event table sends close events to ::CloseToHome. Every handler (OnButton, OnList, OnKeyDown and both field clicks) does the same three things: TakeTypedText, one model call, then ShowModel. ShowModel fills the texts and lists, calls EnableKeys with model_.DisabledKeys(), rings wxBell once for each bell past bellsRung_, and calls FocusFrame. BaseCalc and StandardCalc repeat almost all of this with different grid sizes, fonts and icons.

I am moving this cycle into a common frame base class that the calculator windows inherit from. The base takes the title and icon index, sets the background, binds the char hook and the close handling, and offers AddKeypad(sizer, rows, columns, keys, fontSize) and AddCalcLines. It also owns a RunEvent helper: take the typed text, run the given action, then show the model. ShowModel itself lives in the base and handles key states, bells and focus. Each window supplies only the parts that differ, through virtual hooks: TakeTypedText, ShowModelTexts, ModelBells, ModelDisabledIds, PressId, PressKeyCode and an optional TakesKey filter. I considered keeping the free helpers (BuildKeypad, EnableKeys, FocusFrame) and calling them from each window, but that leaves the handler wiring and the take–act–show order repeated in every window, and that order is what tends to drift. A template mixin would also work, but virtual hooks are simpler to read and the calls are nowhere near a hot path.

For the converter, ShowModel becomes ShowModelTexts and keeps only the unit lists and the two fields. OnButton and the close handler go away. OnKeyDown shrinks to TakesKey, which returns whether ConvertorIdForKeyCode(code) is non-zero. The base uses it to let keys the converter does not use pass on silently, as the old early event.Skip() did. In OnList I read the choice and the list id out of the event before building the lambda, so the lambda captures plain values rather than the event reference. The field clicks become one-line RunEvent calls, and they still do not skip the mouse event, so no caret or selection appears. MakeField now uses the base's BACKGROUND, so the local colour constant goes away along with the headers that are no longer needed.

Some details need care. The converter model counted bells in a long, while the hook returns int, so ModelBells casts. The public buttons vector moves into the base, so anything that reached into it, probably tests, needs a look. The frame size the base uses has to match the 440×570 the windows set before. I also need to check that the base's default TakesKey does not change behaviour for the other windows. In BaseCalc the old handler skipped keys while the display had focus, and that has to survive in whatever form that window now takes.

BaseCalc and StandardCalc move over in the same way, using AddCalcLines in place of their own expressionLine and display members. The new scientific window is built directly on the base, with the extra hooks for menu requests and history.

Tests should pin down several things. Pressing a keypad id takes the typed field text before the model acts. A list choice reaches the right Select call. Keys with no converter id are skipped and not consumed. Bells ring exactly once per new bell. Disabled keys follow the model after every event. Closing a window still returns to home.